The engine's flat header layout no longer matches how the code is organised. Headers are moving into subdirectories: layout, fields, hatch, drawing, geometry. The contour type is becoming glyph-specific. The text-cut notice is now meant to report where in the text the cut happens. This test file still uses the old paths, old type name and old override signature, so it no longer compiles and needs to be brought into line.

This layout test includes "engine/text_layout.h" and "engine/errors.h". Those headers now live at "engine/layout/text_layout.h" and "engine/fields/errors.h". Its LoggingHatch overrides AfterContour taking a Contour, but the hook now takes a GlyphContour, a name that sets glyph-space contours apart from the placed DrawingContour. RecordingNotices overrides TextCut with only the dropped text. The notice interface now passes a std::size_t first, which is probably the line or position of the cut. With the old signatures, `override` fails, so the file won't build.

I'll fix only the paths and signatures and leave the test logic alone. The size argument goes unnamed, because these tests only record the dropped strings. If I start asserting on it, that belongs in a separate test that says what the number means. The other tests, benchmarks and the hatch reference need the same renames. I should also check that no file still includes the old flat paths. The existing expectations on cuts and contours should hold without change.